Today the site address markers sit in one process-wide global, and tests swap it out while a fixture object lives. This only works if no adapter thread runs during the swap, and the result depends on the order fixtures are built in. Site names should instead be a plain value owned by whoever runs the adapters, so tests can hand their own names in directly.

At present EhSite holds a ScopedSiteNames member built from LocalNames(). That copies Sites() and overrides the two EH markers with "/eh/" and "/lofi/". DmzjSite does the same with its own names. Because each fixture installs its names globally on construction, the window test has to declare DmzjSite before EhSite so that the EH markers land on top. The header itself warns that no thread may run adapters while a ScopedSiteNames is created or destroyed. I am moving to DefaultSiteNames() returning a value and MakeSiteAdapters taking names, so the fixture should stop installing anything.

EhSite therefore gets Names(), which is the defaults with the EH markers applied. It also gets a static Apply(names) that lays those markers over any SiteNames, so a test can combine dmzj.Names() with the EH overrides explicitly rather than through member order. The constructor keeps only the server reference. The window test then needs to pass the combined names into the dialog's settings, and that needs a check. A test should pin down that an address under "/eh/" is treated as EH while DMZJ addresses still reach the DMZJ fixture.